The mutation step and the distinct sampler still call Range once per value, so they get none of the speed that RangeMany gets from drawing in bulk. They can't use RangeMany, because how many values they need depends on the values themselves: redraw until the code differs, and skip duplicates. I want these callers to draw in bulk too. The values they get must stay identical to today's, and when they finish, the generator state and step count must be exactly what the same number of Range calls would leave. Reproducible runs depend on that.

RangeMany now checks CanDraw, clamps a negative lo to 0 and builds a DrawRequest. It hands that to DrawAvx512 or DrawPortable, then stores the outcome's State and passes its Steps to CountSteps. That only works when the count is known up front. MutatePoints loops on Range until the code differs from the gene. SampleDistinct loops until it has enough distinct indices. If either one overdrew with RangeMany, the generator would end up past where the calls actually used would leave it, and every later draw would change.

My plan is to draw a block of 64 values ahead and also record, for each value, the state after it and the steps used so far. Then I can commit the generator at whatever point the caller stops. Stopping anywhere is the point: no guessed count can be right, and rewinding through Seed would lose the step accounting. So DrawRequest gains statesAfter and stepsAfter pointers. I move the request building out of RangeMany into a shared Draw helper, and RangeMany passes nullptr for both pointers. The portable and AVX-512 kernels still need a look: they must fill these arrays when given them and skip them on nullptr. StepsAfter has to be cumulative from the start of the block, because EndDrawsAhead passes only the last taken entry to CountSteps.

TakeDraw refills when Taken equals Available. It first commits the spent block through EndDrawsAhead, then draws the next block from the new GeneratorState. It ignores the outcome Draw returns and relies only on the per-value arrays. On the first call both counts are 0, so the commit does nothing. EndDrawsAhead also does nothing when nothing was taken. The header requires an interval Range can draw from. Even so, if CanDraw fails I fill the block with zeros, the current state and zero steps, so nothing moves. SampleDistinct used to pass the previous draw as the fallback. With an interval of 0 to POPULATION_SIZE - 1 the fallback is never returned, so dropping it doesn't change the values. Between Begin and End nothing else may draw from the generator, and both callers keep to that.

A test should check that a run of TakeDraw calls gives the same values as the same number of Range calls. After EndDrawsAhead, State() and the step count should match too. It should cover stopping mid-block, exactly at 64 and past 64, on both the AVX-512 and portable paths. MutatePoints and SampleDistinct should give the same results and final state as before for a fixed seed.